After the settings window closes, the person's buttons on the main entry screen keep a grey face that reads as disabled, even though they are enabled. Outside read-only mode they should look like every other button. In read-only mode they should be red and disabled, with captions that stay readable.

Modo_Leitura walks the 12 buttons and always overwrites the Button colour of each one's palette. In read-only mode that colour is red. Otherwise it is a fixed 0xA4A4A4 grey. That grey is not the style's normal face, so after leaving the settings window, which probably calls Modo_Leitura, enabled buttons look disabled. Picking some other fixed colour would just repeat the guess. The right fix is to reset the palette with a default QPalette so the button inherits whatever face the other buttons have, for example cmdOcorrencias.

In read-only mode, buttons 1 to 10 are disabled. Their disabled ButtonText colour can fade on red, so I set it to black to keep the captions readable. Tests should compare each button's face with cmdOcorrencias, or with red while read-only is on, across three round trips through settings: a plain exit, read-only on, and read-only off. An accessibility check in read-only mode should confirm that every button still has a readable name.